Decoding of legacy page encodings currently goes through the C library's iconv. Its tables and error handling do not match what browsers do under the Encoding standard. An invalid byte pair, or a sequence cut off at the end of the text, comes out differently, and whatever follows a cut-off sequence is dropped. Which encodings work at all depends on the libc. The guessed Shift_JIS, gb18030 and Big5 readings also decide which ASCII bytes are swallowed using rules that can disagree with the decoded text. I want decoding and that grouping to follow the standard's decoders exactly, on every platform.

Right now `decodeAs` looks up the encoding by name in `kEncodings`. Each entry carries a glibc iconv name, which is sometimes a superset chosen by hand: GB18030 for GBK, BIG5-HKSCS for Big5, CP932 for Shift_JIS, CP949 for EUC-KR, KOI8-RU for KOI8-U, and plain ISO-8859-8 for the -I variant. It then runs `iconvToUtf8`. On EILSEQ that function writes one U+FFFD and advances a single byte. On EINVAL, or when one byte is left, it writes U+FFFD and sets `inLeft` to zero, so anything iconv was holding is thrown away. If iconv lacks the encoding, the function returns false and the page is read as raw bytes, which means the result depends on the libc the tool is built against.

Separately, `swallowedAscii` works out which ASCII bytes a guessed reading consumes. It combines hand-written lead/trail logic with an `AsciiTrails` table that probes iconv once for every lead and ASCII trail pair. For gb18030 it assumes every two-byte pointer is a character. That is a second model of the same decoder, built on different data from the decoding itself. Nothing keeps it in step with what the decoded text actually keeps. For example, it cannot tell whether a "]" after a lead byte survives.

Patching the error loop around iconv would not help much. The mappings themselves are still glibc's and not the standard's, and the behaviour still differs by platform. Instead I am writing the Encoding standard's decoders myself, in a separate unit. `VsaLegacyDecode` takes the standard's encoding name and produces UTF-8. `VsaAsciiNotKept` marks, one bit per input byte, the ASCII bytes that the same decoder folds into a multibyte character or an error. `swallowedAscii` then becomes a thin call through `kGuessNames`. Because one decoder drives both functions, they cannot drift apart.

With that in place, the iconv column in `kEncodings`, `encodingNamed`, `iconvToUtf8`, `AsciiTrails` and its two cached tables, and the `isAscii` and `inRange` helpers can all go, along with the iconv and errno includes. UTF-16 stays on `VsaUtf16ToUtf8`. I also need to update the header comments. `VsaDecodeMarkupText` should now describe the standard's error rules: an invalid pair gives one U+FFFD and an ASCII byte that ends a sequence is read on its own, while a truncated tail gives one U+FFFD with nothing after it lost. The comment should also drop "an encoding iconv lacks" from its false cases. The `VsaPageReading` comment should mention errors as well.

Edge cases need care. `decodeAs` still has to return false for UTF-8, replacement and x-user-defined, so I need to check that `VsaLegacyDecode` declines those names rather than decoding them. ISO-2022-JP carries state across escapes, and a truncated escape has to yield U+FFFD without swallowing the ASCII after it. gb18030's four-byte form needs the third byte checked before a digit is taken, and when the form fails, the standard gives bytes back to the stream. The promise that output is at most three times the input plus a few bytes has to hold for every decoder, including the single-byte ones such as windows-1258.

For tests, the fuzzer should run each legacy decoder (Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, Big5, gb18030 and windows-1258) over arbitrary input. It should require the output to be no more than three times the input plus three bytes. It should also require the ASCII characters in the output to equal exactly the input's ASCII bytes that `VsaAsciiNotKept` leaves unmarked. The label loop there should also cover euc-kr and big5. Unit cases should pin down three things: an invalid pair whose trail is ASCII, a lead byte at the very end of the text, and a truncated ISO-2022-JP escape.